The size check that runs before decoding misjudges some files. 16-bit images, both TIFF strips and PNM files whose largest sample value is above 255, are counted at 3 bytes a pixel. The decoder actually holds them at their full depth first and then reduces them to 8 bits. A TIFF can also declare a field whose count times its type's size runs far past the end of the file, or a directory with more entries than the file holds, and nothing flags it before decoding. Both gaps should be caught up front, so that memory limits and unreadable files are handled before the decoder starts.

The declared-size reader multiplies width and height by a bytes-per-pixel figure and, for oversized strips or tiles, adds the gigabyte the decoder refuses. For the 16-bit strip case in TileFarLargerThanTheImageCountsItsBuffer the expectation is 3 bytes a pixel. That matches the final 8-bit image but ignores the intermediate 16-bit buffer. The samples are decoded at their depth, 6 bytes for three channels, and then reduced into 3 more. So the honest figure is 9 a pixel, and the strip expectation becomes 9 × 20000 × 16 plus the gigabyte. I also update the comment there to say where the 9 comes from.

PnmSize has the same gap. It reads only width and height. For every format except the bitmaps P1 and P4, a third number follows: the largest sample value. I extend the digit loop to a third slot, stop early for bitmaps, and let a missing third value end the loop instead of failing, because the old code accepted headers without one. When that value is above 255 I count 6 + 3 bytes a pixel, otherwise 3. Counting the 6 alone would not be enough, because the reduced 8-bit image exists at the same time.

For TIFF I want a check that walks the IFD and flags any entry whose count times type size ends beyond the file. It should also flag an entry count whose 12-byte entries cannot fit in the bytes that remain. I put this in the check rather than in the size estimate because it is about the file being unreadable, not about the memory the decoder needs. Overflow needs care: the product of a 32-bit count and an 8-byte type has to be computed in 64 bits. Entries small enough to sit inline in the value field should not be treated as offsets.

The test builds a clean 16×16 RGB strip TIFF with a Software entry of three LONGs. It confirms that the file decodes to 16×16 and is not flagged. Then it overwrites that entry's count, which sits at byte 8 + 2 + 12 × 9 + 4, with 0x10000000 in little-endian order. That is a gigabyte of LONGs, and it must now be flagged. A second copy sets the entry count to 0x7FFF, which must also be flagged.